The desktop shell, which decides how to open a request and asks the user before running an untrusted desktop entry, sits in the platform layer even though it is launch policy. Move it into the launch area with its planning and trust helpers, so platform holds only the low-level services it builds on.

Today DesktopShell is declared in platform/DesktopShell.h inside namespace platform. It derives from Shell and holds references to MessageBoxes, FileSystem and Launcher, plus an EntryTrust. Its work is deciding what a request means through planShellRequest, gating entries that are not installed applications on the user's answer, and reporting failures. That is launch policy, yet it lives beside the primitives it uses. I am moving it into launch/ and namespace launch, together with EntryTrust, ShellPlan and ShellParameters. Since it now sits outside platform, the header has to spell out platform:: on its base class Shell, on ShellRequest and on every injected service. LaunchQuestion and TrustedEntries stay in platform for now.

Each user has to follow the move. In this test file the include becomes launch/DesktopShell.h and the fixture member becomes ::launch::DesktopShell. The constructor arguments are the same as before, so only the name changes. The other test file picks up the launch namespace through a using directive. Its DesktopLauncher tests also change to expect a thrown PlatformError where they used to read an error out-string, which is a separate reshaping. The tests should still prove that only application shortcuts run and that entries need trust.